The trailing comments on the logon entries and the nonblocking_logon flag in ClientEntries are spaced differently from the project's formatter output. The file should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In ClientEntries, the comments after olog, orlon and nonblocking_logon are padded out to a shared column by hand. The formatter instead aligns trailing comments on consecutive lines two spaces after the longest of them, so the column the comments line up on moves and the padding on all three lines is wrong. Since the file doesn't match formatter output, any formatting check fails on it, and the next person to edit nearby will pick up unrelated whitespace changes. Other files are being reflowed in the same pass, such as the long logon and disconnect calls in OraTable.

The fix is to re-run the formatter rather than adjust spacing by hand. That way the layout is exactly what the tool emits and does not drift again. Nothing changes in behaviour: the member types, names, defaults and comment text stay as they are. No unit test applies. The check that matters is that the formatter leaves the file unchanged and that it still compiles.